The search reads and ranks every unseen item of the first word's terms. Many of these cannot enter the best results because they match a later word only with more than its fewest typos. We want those items passed over cheaply without being read, so searches get faster. The item-set tests must keep passing once the combined "add if new" call on the item set is gone.

Today, when read_term meets an item, it calls sets_.seen.insert_new, which checks membership and adds the item in a single step. With the new pass-over rule, an unseen first-word item that passed_over reports true for has to stay out of seen. If it went in, a later term could not offer it. So the caller needs to ask contains first and call insert only once the item is really going to be evaluated. After that change, insert_new has no remaining user, and I am removing it from ItemBits instead of keeping an API that is never used.

The item-set test's case 1 calls insert_new, so it needs rewriting. It should keep the same check in a different form: contains must report true exactly when an ordinary set already held the item, and a following insert must still leave the two sets identical. The header comment needs rewording to match. The random growing and shrinking sizes and the resets between queries also cover the new reset path, which fills the whole bitmap when many words were touched.